On the Smith chart, loading a measured load file puts its legend entry at the top right of the legend. That is the same spot as an existing entry, so the two overlap. The footer also does not grow to make room for it. The measured load should get its own legend line, with text saying it spans its file. When both a measured load and a measured source are present, each should get its own line, with the footer sized to fit both.

Right now FooterPixels only reserves an extra kLegendLinePixels when there is a network and measuredSourceLocus is non-empty. A measured load adds no height. PaintLegend draws the measured load entry at x = width()*0.62, y = top. That is the same x as the "Source conjugate" entry, which sits one line lower, and it likely collides with whatever else is already drawn on the top row. The measured source entry is pinned at top + 2 * kLegendLinePixels on the left. If I just moved the load entry to that fixed row, it would clash with the source entry whenever both files are loaded.

Instead I'll start a running line position at top + 2 * kLegendLinePixels. Each measured side that has a locus gets drawn at x = 8 and then advances the position by one line, load first and then source. FooterPixels has to agree with this: still return kFooterPixels when there is no view or no network, otherwise add one legend line for each non-empty locus (zero, one or two). The load label becomes "Measured load over its file (%1)", to match the wording of the source entry. For tests, I'd check the footer height for no view, no network, load only, source only and both. If the painting can be inspected, I'd also check that the load and source entries land on separate rows.